Today the group-member search, the account search and the add-member picker all share one search-results list. Running one search wipes and replaces the results another screen is showing. Each of these places should keep its own results, so a search in one never empties or overwrites another.

Right now ImSearchUserManager has a single singleton, instance(), built through VExitCleanup::singleton. ImGroupManager::searchMembers and ImContactsManager::searchAccount both call wipeData on that same object before sending their request. So an account search clears the group search results, and the other way round. The add-member picker would hit the same clash. A shared model can't tell its callers apart, so the clean fix is separate lists. I'll add pickerInstance() and accountInstance() next to instance(). Each keeps its own function-local static pointer and uses the same cleanup helper, so each is freed at exit like the existing one.

Other code has to follow. searchAccount should wipe the account list. A new picker search needs its own request id and should wipe only the picker list. QML needs accessors to reach each list. The reply handlers probably need to fill the matching list, and I still need to check that. A test should confirm that searchMembers empties the main list but leaves the picker list's rows alone, and the reverse.